The ARGB branch of the wide `Mix` blend helper costs more per pixel than it needs to. It broadcasts the alpha word with two shuffles, builds the 256 − w complement, does two low-half multiplies, and then runs three shifts to reassemble the result. This blend sits in a hot per-pixel loop, so I want this path to use fewer vector operations. The output must stay bit-for-bit identical to what it produces today for every input the callers can pass. The non-ARGB path should keep its current behaviour.

Today the kArgb branch computes w by replicating 16-bit word 3 of each four-word group, sets keep = 256 − w, takes pc = (tc·w) >> 8, and returns ((dc − 1)·keep + pc·256) >> 8, with dc − 1 taken as a saturating subtract. The second term is a whole multiple of 256. That means the final shift splits cleanly into ((dc − 1)·keep) >> 8 plus (tc·w) >> 8. Each of those is the high half of a 16-bit product if the weight is pre-shifted left by 8. So I can replace the shifts and low multiplies with two `_mm256_mulhi_epu16` calls.

To get w << 8 directly, a single `_mm256_shuffle_epi8` can move the alpha byte (byte 6, or 14 in the upper quadword of each lane) into the high byte of every word and zero the low byte. keep << 8 is then just 0 − w8 modulo 65536. This beats keeping the 16-bit shuffles and adding a left shift, because one byte shuffle does both jobs.

This only works if w fits in one byte. A shuffle of the low byte drops any higher bits. I also have to look at w = 0: keep << 8 wraps to 0 there, while the current code uses keep = 256. I need to confirm against the callers what range the alpha word actually has before relying on the identity. The non-ARGB branch just takes its own w and keep definitions and is otherwise unchanged. A test should compare the new path against the old scalar formula over all alpha values the callers can produce, including the extremes, and across dc values including 0, where the saturating subtract clamps.